Several input paths in the engine are unfinished. A subtitle stream cannot feed a video filter graph: configuring such a graph fails with "Subtitles cannot feed a video filter graph here", so burning subtitles into video does not work. Frames from a hardware decoder reach the filters still in the hardware pixel format, without being copied back to memory. Decoded audio and video frames are never passed to the user's input hooks. Corrupt decoded frames pass silently unless exit-on-error is set. These should behave like the reference ffmpeg tool, so callers get complete output and hear about damaged input.

Today `decode_video` counts each decoded frame by incrementing `ist.frame_number`, sets `hwaccel_retrieved_pix_fmt` straight from the decoded frame's format, and sends the frame to the filters. `decode_audio` rescales the pts, records `nb_samples`, and sends the frame on. Neither path calls a user hook. `transcode_subtitles` only sends decoded subtitles to subtitle encoders and then frees them. The filter setup code refuses a subtitle input outright. In `check_decode_result`, corrupt frames are checked only inside the `Fexit_on_error` branch, so when that option is off nothing is logged.

The corrupt-frame check is the simplest fix. I reorder the condition so the frame flags are tested first: if `decode_error_flags` is set or `AV_FRAME_FLAG_CORRUPT` is present, raise when `Fexit_on_error` is set, and otherwise log a warning with the same URL and stream index. The input hooks are also straightforward. For audio, the hook runs after `ist.pts` and `nb_samples` are up to date and before `send_frame_to_filters`. It receives the decoder's sample rate, channel count and sample format, and whatever it writes into the samples goes to the filters. For video, the plain `frame_number++` gives way to a pre-processing step that runs the input hooks. That step must still count every decoded frame, because later code relies on `frame_number`. I need to confirm it increments unconditionally, including when no hook is set.

For hardware decoding, the frame has to be copied back to system memory before anything reads its format. I do the retrieval only when `hwaccel_retrieve_data` is set and the frame's format equals `hwaccel_pix_fmt`, and I do it before `hwaccel_retrieved_pix_fmt` is assigned, so that field then holds the software format. If retrieval fails, I set `*decodeFailed` and return the error, the same way other decode failures are handled. I should also check whether `decodedFrame` needs to be unreferenced on that early return.

Subtitles into video are the largest part. Filter configuration now prepares a sub2video input instead of failing. Decoding, however, can run before the graph exists. So when `ist.sub2video.frame` is present, the subtitle updates the canvas directly. When it is absent but the stream has filters, the subtitle goes into a growable FIFO that the graph drains once it is configured. A queued subtitle belongs to the queue from that point, so both `avsubtitle_free` calls must be skipped in that case, including the early return for `num_rects == 0`. Empty subtitles are still queued, because they clear the canvas. Non-empty subtitles still go on to subtitle encoders afterwards, which only read them. The drain loop frees each subtitle after replaying it. At end of stream, meaning the decode fails or gives no output and `pkt` is null or has size zero, the canvas is flushed so the last subtitle does not stay on screen forever. A failed FIFO allocation or write raises an error rather than dropping the subtitle silently.

I chose the queue over delaying subtitle decoding until the graph exists. Decoding happens per packet, and holding packets would interfere with the normal flow of the other streams. The queue follows the model the rest of the engine already uses, where streams wait for their graph.

Tests should cover several cases. A subtitle decoded before the graph is configured should appear in the video output, and it must be freed exactly once. An empty subtitle should clear the overlay. End of stream should flush the canvas. A corrupt frame should produce a warning when exit-on-error is off and an error when it is on. A failed hardware retrieval should set `decodeFailed` and return the error. An audio hook that changes samples should change what gets encoded. `frame_number` should still equal the count of decoded video frames.